In item-page mode the top strip packs the address box, the commands, and a two-line picture-count label into one crowded row laid out with fixed pixel positions. The strip should put the commands on one row and the item address on a row below them, with the counts shown on one line beside the address.

Right now `countsText` splits the four group counts over two lines. The comment says this is so the text fits at the strip's right end on a 1024-pixel-wide screen. `showMode` also toggles both the item button and the counts label whenever the mode changes. The top strip is being rebuilt from absolute geometry into rows. The commands go in a fixed-height first row, and item-page mode gets an address row underneath that runs from the strip's left edge to the counts. Because the counts now sit on the address row, the reason for the line break no longer holds. I join all four groups with " · " and drop the old comment.

The counts label now belongs to the address row, so its visibility probably moves with that row inside the strip. That leaves `showMode` responsible only for the item button. I still need to check that the strip really hides the counts outside item-page mode. Otherwise they would show in the other modes.

The layout tests cover the following:
- the strip's height in item-page mode
- the commands placed left to right above the address row
- the address box starting at the mode buttons' left edge
- the counts placed to the right of the address box

A test of `countsText` should check that the text is a single line.